Database connections should always use one fixed character set. Today every DBInit call, including every test fixture, must still pass "euckr" explicitly. That argument is noise, and a caller could get it wrong. Callers should give only host, account, database, log level and port.

Today DBInit takes a character-set string between the log level and the port, and every caller passes "euckr". That includes both fixtures in this file: the lock-wait one with LockWaitTimeout set to 2, and the read/write-timeout one. cMySQL::real_connect likewise takes a trailing QString that callers fill with an empty one. Because the argument never varies, I am dropping it from the signatures rather than keeping it with a default. A default would let stale calls that still pass "euckr" keep compiling, or let a wrong value slip in. Removing the parameter makes the compiler flag every leftover call.

In this file I only shorten the two DBInit calls so a.port follows -1 directly. Every other fixture, the proxy-based tests that pass proxy.Port(), and the real_connect calls in the TLS and connection-id tests need the same edit. I still need to check that the connection code now sets its character set itself. The existing tests that reconnect, time out and save through the proxy should keep passing without any change in what they observe.